Text set in some fonts comes out the wrong size next to text in other fonts at the same nominal size. Each face is scaled so that its cap height matches a common figure. When a font's OS/2 table states a cap height, that figure is used even if it disagrees with how tall the capitals are actually drawn, and some fonts state it inaccurately. The scaling should follow the capitals as they are really drawn, so that faces line up visually. A font's stated figure should be used only when the drawn shape gives nothing usable.

Today `OpenFace` reads `sCapHeight` from the OS/2 table when the table's version is 2 or higher and not 0xFFFF. It keeps that figure if it passes `plausible`, meaning it lies between 5 % and 200 % of `units_per_em`. Only when that fails does it load the "H" glyph unscaled and unhinted and take its outline bbox `yMax`. The last resort is 0.7 em, and `face->scale` becomes 1000 / cap. The trouble is that a stated cap height can be plausible and still wrong, and it wins over the measured "H", so the scale drifts.

I'm reversing the precedence. I measure "H" first, then fall back to `sCapHeight` under the same version checks if the measured value isn't plausible, then to 0.7 em. The same `plausible` guard applies at each step, so a bitmap-only face, or one with no "H" or an odd outline, still falls through cleanly. Averaging the two sources or trusting OS/2 only within some tolerance would need a threshold I can't justify. The drawn glyph is what the reader sees. One cost is that a glyph load now happens for every face that has an "H", not only the odd ones. The comment above the block has to describe the new order.

Alongside this, `SplitFaceStyle` stops treating "Roman" as a style word, since it ends names like "Times New Roman". Its header comment drops "Roman" too. Tests should pin down three things. A font whose `sCapHeight` differs from its "H" top gets scaled by the "H". A font without an outline "H" still uses `sCapHeight`. "Times New Roman" keeps its full family name.